The file list's Name and Type columns do not sort the way a person reads them. An accented name such as "Émile.html" does not land among the other names that start with E. It can end up after "zebra.html" instead. The same happens with type strings. Sorting should ignore case and treat an accented letter as its base letter. Folders must still come first. A second click on a header should still give the exact reverse order. Large folders should not make sorting noticeably slower.

Today the Name column compares captions with CompareText, and the Type column compares ContentType with CompareText. TNodeList::Sort runs a std::stable_sort that calls CompareRows for every comparison. CompareText probably works byte by byte, so the UTF-8 "É" (0xC3 0x89) sorts after every ASCII letter. I mean to switch both comparators to a collation-aware CompareNames. I will also give each of these columns a SortText accessor that returns the string it sorts by. When a column has SortText, Sort can build each row's CollationKey once and sort on the keys, not collate again inside n log n comparisons. Folders (rows without a node) use their caption and stay ahead of node rows when ascending. The sign of the result is clamped and multiplied by SortDirection, so descending order is the exact reverse. The other columns keep the plain CompareRows path.

The order built from keys has to match CompareRows exactly, or the list and any pairwise checks will disagree. Collation depends on LC_COLLATE, so a test must pin it. Under the "C" locale the intended behaviour is still case-folded, with accents falling back to the base letter. I need to confirm that the CollationKey/CompareNames helpers do that in "C" and not just compare bytes. The Type text "File Folder" shown for folder rows becomes RunTimeText so that it can be translated.

The test adds zebra, Émile, apple, Eagle and a folder, with mixed-case types. It sets LC_COLLATE to "C" and restores it at the end. For Name and for Type it checks the full ascending order, including that Émile comes after Eagle and before zebra. It checks that every neighbouring pair satisfies CompareRows ≤ 0, which ties the key path to the comparator. It also checks that descending order is the exact reverse.